Corvane's widgets still draw with the platform's default style. The app needs its own look, and that look has to be the same at every entry point: the main application, the screenshot and help-capture tool, and the test harness. Otherwise what users see, what screenshots show and what tests exercise all differ.

Today main() sets the application name and version, calls useInterfaceFont(), loads the symbol icon theme and sets the window icon. Nothing sets a style, so whatever Qt picks for the platform decides how scroll bars, spin boxes and other controls look. The settings components are starting to depend on a consistent style. SettingsPage keeps a scroll-bar lane from verticalScrollBar()->sizeHint(), and the code block insets its scroll bar. So the style has to be installed the same way everywhere, not left to chance.

I'll put the style in one function declared in shell/corvane_style.hpp. I'll call it right after useInterfaceFont() and before useSymbolIconTheme(), so the font is in place and icons load afterwards. The same call goes into the screenshot tool's two QApplication setups and into testApplication() just after the QApplication is built. Per-widget style sheets could drift between these places, and one shared call avoids that. A test should check that the running application's style is the expected one once testApplication() returns.